When the favourites file cannot be written, for example because the device is full or a folder sits where the file should be, the program says nothing and the user believes the favourites are kept. It should tell the user once, in the interface language, and lose nothing already saved.

Today SaveFav returns silently when CreateTextFile gives nothing. A failed Close only leaves m_favouritesLoaded unset, and nobody hears of it. There is also an earlier guard: it skips the write when the favourites were never loaded and the file exists, so that favourites the list lacks are not overwritten. A folder at that path also counts as existing, so that case ends quietly too. But a directory holds no favourites, so I let it past the guard with !file.Directory(). The write then fails on its own and gets reported.

I fold both failure points, the missing stream and Close returning false, into one written flag. The flag still sets m_favouritesLoaded, and it goes to a shared reportWrite that the settings timer uses as well. SaveFav runs after every change, so the helper has to speak once and stay quiet until a write of the same file succeeds again. A test should cover a full device and a folder in the way, in both languages. It should expect one message and an unchanged favourites file.